The test sources, including the KeyboardMap typed-character test, drift from the project's formatting style. Some lines run well past the column limit, and several initializer tables pack multiple entries onto one line. Reformat them to the house style so they read consistently and so formatting checks and future edits stay noise-free. Test behaviour must not change.

The TypedCharacters test builds a table of Case entries, each pairing a character with its expected virtual key. The digits map to offsets of platform::VK_0, '*' and '#' map to VK_TSTAR and VK_TPOUND, and letters, space, 'ř', '+' and '/' map to 0. Right now the table has several entries crowded onto each line, and the checking loop is a single long line with its EXPECT_EQ and streamed message. That does not match how a formatter lays out a braced list ending in a trailing comma, which is one element per line. It also probably exceeds the column limit. The other test files in this sweep have the same kind of drift: long loops, lambdas passed as arguments, unsorted includes, and misaligned comments.

I'll apply the formatter's layout by hand instead of suppressing it with format-off markers. Keeping a grid layout would fight the tool on every later edit. I'll put one case per line and break the loop body onto its own line. The values, their order, and the assertion stay exactly as they are, so no new test is needed. The existing cases simply have to keep passing unchanged.